When a project opens with unsaved texts kept from a crash, the writer can press Esc to leave them for later. If they then open one of those cards and type, the new unsaved text is kept in that card's single slot and replaces the text left for later. The earlier text is silently lost. Both texts should be kept side by side, and the next opening should offer each one separately. Discarding one must remove only that one. Leaving texts for later is only worthwhile if they are still there later.

Today each kept text is tied to the card's name. The store hands out one file per name through FileOf, and the editor's KeepForRecovery writes to that file. RecoveryCommands holds a RecoveryStore built when OfferRecovery runs, and its Discard works by card name. That is fine while only one session's text exists per card. It breaks once the writer presses Esc at the recovery window and then works on the same card. The new write lands on the old file, so the text they deliberately kept for later is gone without a word.

The root cause is that a card name is treated as the identity of a kept text. That is not true when an earlier session's text is still waiting. I want the store to keep a new write beside any text left by an earlier run instead of replacing it, while still updating its own file in place as typing goes on. That keeps the write path cheap for long texts. The benchmark is the place to watch that, and I want to add a breakdown of taking, encoding and writing the text so a slowdown can be traced to its part. Listing then naturally yields several entries with the same CardName.

Since names are no longer unique, anything that acts on a kept text has to say which one. Discard should take the RecoveredText that List returned, not the bare name. Otherwise discarding one "Lamp" entry would remove the other or both. In RecoveryCommands I would rather keep just the folder and build a RecoveryStore when reading or discarding than hold a store object from OfferRecovery onward. The editors write into the same folder meanwhile, and a store kept around is probably easiest to reason about if it carries no state across those writes. Read already takes the RecoveredText, so it needs no change in shape.

Edge cases. The renamed-card case must still work: a kept text for "Sea" whose card became "Shore" is still captioned as having no nodex of that name, and Compare still shows the kept text against an empty right side. Entries for the same card must sort together and stay in a stable order. The existing rule about damaged, foreign, linked and pipe files should not change. Discarding those by name must still leave them in place, which the RecoveryStore test pins. Discarding every entry must leave the folder empty, including both Lamp texts.

The test for Esc, Discard and rename gets an extra step after Esc. It opens Lamp, types "more ", calls KeepForRecovery, and expects three kept texts rather than two. On the next opening it expects three offered captions: the first two start with "Lamp (" and the third is the Sea entry with the "no nodex has this name now" ending. The compare selection moves to row 2 accordingly, the compared text stays "calm The sea is calm.|", and selecting all then Discard empties Kept(). That pins the side-by-side keeping, the ordering and per-entry discard together.

While editing these files I'm also reflowing them to a narrower column limit, with braces spaced inside initialiser lists and blank lines between include groups dropped. The RecoveryStore test includes its own header first. The benchmark gets the EditorText include it now needs. None of that changes behaviour, but it touches many lines, so I'll keep it separate in my head from the real fix.